Keyset-driven cursors are still served as static read-only cursors, even when key columns are found and the keys fit. They should read their rows by key as real keyset cursors. The rowset-positioning logic that static fetch uses should be shared, so that keyset fetch positions rowsets the same way: the same codes before the start and past the end, and the same cursor position.

Right now scs_p_StaticFetch does everything in one place. It fills the static result, then works out the 0-based first row `a` of a rowset of r rows from the requested row over cur->rowCount: 1.. counts from the start, 0 means the last rowset, negative counts from the end. On a miss it sets the position through scs_SetPositionWithin and returns 85 before the start or ERR_ATTEMPT_TO_FETCH_BEYOND_END_OF (86) past the end. After that it copies rows with SS_FetchRowset. The keyset fetch being added needs the same start-row computation and the same error and position behaviour, only over the keyset's row count. Copying that branchy arithmetic into a second fetch invites drift, so I'm moving it into scs_p_StartRow(cur, row, r, &start). It returns 0 with the start row, or the error after it has set the position. StaticFetch keeps the fill, sets rowsetStart = a + 1 and fetches.

The header gets a declaration that documents the contract. A test should cover row 1, 0 (the last rowset), negative values, a row past the end, and a row before the start, and compare the codes and the position with the earlier static behaviour, which must not change.